In the diet calendar, Ctrl-clicking a day row beside already chosen entries drops those entries from the selection, because the focused row decides which level is kept. The selection should stay on the level it began with, as the menu list already does.

Today TMenuListDlg::keepSelectionOnOneLevel remembers the row the selection began with in a QPersistentModelIndex, m_selectionStart. It falls back to the first selected row once that row is no longer selected. It then deselects every row whose IsDayNode differs from the start row. TDietCalendarDlg works differently: it takes depthOf(currentIndex()) as the level. So when a day row gets the focus with Select, the entries are deselected and the day stays selected. The user loses what they picked, and the copy action depends on that choice.

Rather than patch the calendar with its own copy of the start-row logic, I move that logic into a shared TSelectionLevel. It takes a function that maps a row to its level. The menu list passes IsDayNode ? 0 : 1, and the calendar passes a depth measure, so its local depthOf and keepSelectionOnOneLevel go away. The menu list still skips the check while m_selectingAll is set. The edge cases carry over: an empty selection does nothing, and a start row that has been deselected is replaced by the first selected row. Both headers need the new include, and the persistent index member goes.

A calendar test should select two entries, then call setCurrentIndex on another day's row with Select and Rows. It should check that the focus is on the day, the day row is not selected, two rows stay selected, and MItemBeaKopieren stays enabled.